The line under the comparison grid should show report G's savings totals: vs mean, vs previous decided price, and missed savings. These figures should follow the current choices, clears, undo and redo, and match report G exactly, without running any database statements. Today the line shows none of them.

DecisionSupport builds each decided row's DecisionLine only through the private lineOf, and only lines() calls it. lineOf always fills the code, name, unit, chosen supplier and price texts, and, when the chosen value is not the lowest, looks up the lowest supplier's head. To put report G's totals on the grid line, the grid side needs a decided row's figures. It needs the chosen value, lowest, mean, highest and previous price, together with the quantities the grid already read. It does not need the texts for each row on every refresh.

So I'll make lineOf public as line(cmp, row, texts = true). When texts is false it skips the Comparison text and head lookups and keeps only the figures. lowestSupp moves under that flag because it depends on chosenSupp. Callers must pass only rows whose chosenCol is above 0, as lines() already does. The totals code then computes the same SavingsTotals that report G prints. A test should compare the grid line's figures with report G's closing lines, first as loaded and then through a choice, a clear, undo and redo.